The findings report writes every affected record ID into one cell. When thousands of records are involved, the cell grows past what a spreadsheet cell can hold, so exports break or get cut mid-ID. IDs should stop cleanly with an ellipsis, while the count column still gives the full number.

Right now FindingsTable builds the IDs cell by joining every row's ID with words.separator. A row whose ID is blank gets "#" plus its 1-based position. Nothing limits the length. A single left-out finding covering 40,000 records makes a string far longer than the 32767 UTF-16 code units a spreadsheet cell holds. I'll put that limit in a constant next to the column enum and note the cut in the kIDsColumn comment.

I could chop the finished string at the limit, but that can split an ID in half. Instead, before appending each ID I check whether the current length, plus the separator, the ID, another separator and one unit for '…' would exceed the limit. If it would, I append the separator and the ellipsis and stop. This keeps room for the ending after every ID but the first; the first ID's check counts an empty separator, so it leaves room only for the '…'. If the very first ID is too long, the separator is empty and the cell is just "…". The count column is built separately and should still report the full count. A test with 40,000 records should check that the cell stays at or under the limit and falls only a few units short of it. It should also check that the cell starts with the first IDs, ends with ", …", and that the count reads 40000.